Watch mode misses changes and gives up quietly. If a save leaves the last-write time unchanged, as with coarse timestamps or quick successive saves, the file is not re-run. If the file exists but cannot be opened, nothing is reported, and it never runs even after it becomes readable, since that alters neither time nor size. Running out of memory while loading a huge file should be reported like any other run failure, and watching should continue. Unreadable files should be reported once, not every poll.

Today `poll` reads the last-write time and compares it with `lastRunTime_`. It stores the new time before it tries `readSourceFile`, so when the file cannot be opened it returns false silently and the time is already used up. The file is not retried until the time moves again. Restoring read permission doesn't touch the time, so the watcher stays stuck. Comparing only the time also misses edits that land within the filesystem's timestamp resolution. Adding the size as a second part of the key catches most of those cheaply. I'll keep both in a small `Stamp` with a defaulted `==` in the header, replacing `lastRunTime_` with an optional `lastRun_`. If `file_size` fails (a directory, say), I treat the size as 0 instead of skipping the poll.

The fix for the stuck case is to record the stamp only after a successful read, or after a failure I have reported as a run. An unopened file returns false without recording, so every poll tries again. A `reportedUnreadable_` flag makes sure the cannot-open message appears once, and it clears on a good read so a later unreadable spell is reported again. For exceptions, a `std::bad_alloc` from loading would otherwise escape `poll` and probably end watch mode. I catch `std::exception`, record the stamp so the same oversized file isn't reloaded every 200 ms, print the usual separator, report it through the same reporting path a normal run uses, and return true. The separator moves into a helper so both paths print it the same way. `readSourceFile` also needs to read in blocks so that memory exhaustion surfaces as `bad_alloc`.

Tests should cover these cases. A same-time, different-size rewrite re-runs the file. An unreadable file is reported exactly once, then runs once it is made readable with its time untouched. A load failure is reported and the next poll does not repeat it.